Holding AltGr+F6 (Record) during a SAVE onto a tape that cannot be recorded makes the key repeat every frame. Each repeat presses Record again, is refused for the same reason, and is reported again on the console. The log fills with identical "Tape not recorded" lines. The refusal should reach the console once per run of the motor. The on-screen notice should keep giving the reason Record is up, and should never be left saying Record is down. The tape file must keep its bytes, and the SAVE must still finish back at Ready.

At each turn of the event pump, the main loop takes any tape recording failure from the deck and reports it twice. It writes "Tape not recorded: <path> (<reason>)" to the console, and shows the same text, with the file name only, as the notice. That is right for a single press. A held key is different. SDL delivers key repeats, so every repeat sets Record again, the deck refuses it again, and the loop reports a fresh failure each time. The console gets one line per repeat. The notice is overwritten by the hot key's own feedback and then by the refusal, which leaves room for it to claim Record is down when it is not.

I could deduplicate in the main loop by remembering the last message printed. But the loop knows nothing about when a motor run begins or ends, so it cannot tell a new run from the same one. Instead the deck should judge whether a refusal is new. Within one run of the motor, only the first refusal in a row of the same kind is new. A refusal for another reason is new again, and so is one after the motor stops and restarts. The deck's tests pin this down through a `told` flag on what `takeRecordingFailure` returns. The front end then keeps reporting every failure it takes, but one already told goes to the notice alone. That way the notice still explains why Record is up after each repeat, and the console stays quiet.

There are edge cases to watch. Two refusals can land between pumps, and then the one the loop takes must still count as new for that run. Write-protection toggled in the middle of a run changes the reason, so it must be reported. These live in the deck. The main loop's header comment also needs to describe the "notice alone" case.

This file needs an end-to-end test driven through real key events. That needs the key-event helpers, which are probably in the support header I'm including for `pushAltGrKey`. The test boots a machine and inserts a tape cut short in its last block, wound to its end. It sets `speed write 1`, starts a `save"data",b,&4000,&1000`, and answers the "Press REC and PLAY then any key:" prompt so the motor runs. Then it switches to turbo.

The `pollEvents` hook pushes AltGr+F6 down on each pump while `pumps <= REPEATS`, marking every push after the first as a repeat. It pushes the release on the pump after that, then keeps polling the emulator as usual. The loop's clock advances 1,000 microseconds per call, and I run passes until `pumps` reaches `REPEATS + 4`.

At that point the test checks several things. The notice must read "Tape not recorded: tape.cdt (its last block runs past the end of the file)", and Record must be up. Then the machine runs frame by frame, for at most 60 seconds of emulated time, until Ready shows. The console must hold exactly one line, with the full path. The file must still equal the bytes written at the start.

The test sets `MACHINE` and `SCREEN`, and the SDL environment variables. It resets program state at both ends and calls `SDL_Quit` so nothing leaks into other tests.